Some effect objects that draw nothing still take part in the effect chain, and a few edge cases are not pinned down. A full-screen pattern brush whose pattern is missing or of no size renders nothing, yet it still seems to count as needing the background, unlike other objects that draw nothing. A fire with a band width of zero should draw as a single band across its region, not a broken or empty one. The brush grid should also not lose triangles that happen to face away. All three need to be fixed where necessary and covered by tests.

DS_PatternBrush::Render already returns early unless the object has an effect and its pattern has positive patternWidth and patternHeight and a non-empty frames list. But NeedsBackground is not overridden, so it probably falls through to the DS_FX_Constructor default. That would let a brush with an unloadable pattern ask for a background copy and count in the chain while drawing nothing. The test ObjectsWithoutAnEffectOrHiddenNeitherCountNorDraw covers hidden objects and objects without an effect, but not this case.

I want one predicate, HasPattern, to hold the size-and-frames check. Render uses it in its early return, and a NeedsBackground override uses it too, still deferring to the base for the rest. Keeping the check in one place stops the two from drifting apart. I could instead have the chain ask whether an object will draw, but the chain already asks NeedsBackground, so the class should answer that one truthfully. For the test case I build a full-screen brush whose pattern key points at common_res.dll with id 9999. That id probably resolves to nothing, so frames stay empty. I add this case to the existing table.

The fire's band width is the second edge. With bandWidth at 0, any division by the width would go wrong, so zero should count as one band. The test centres a 100 by 100 region on (200, 200), renders one frame, and expects a single effect draw of 81 vertices. Vertex 80 must sit at corner 3 with u and v both 1 and x at 250, the region's right edge. The fire code itself still needs a look to be sure it treats zero as one.

Last, the brush grid is bilinear over a possibly skewed region, so some of its triangles may wind the other way. The skewed-grid test should also check that CullMode is Cull::None at its draw. The test file then needs gfx/Effect.h for those state enums. I still need to confirm where the cull state gets set for that draw.